The owner scenarios today only pin down the first item: a stop that must reach the drive while the lost-link box is open. The other items of the owner's list have no test at all. Those items are connecting again while a stop round is still out, connecting to a different drive, File > New after the loss, a Connect chosen while the link's re-check is finding the loss, Exit while a stop is kept, and a taken stop later reported as not taken. Each should have a GUI test driven the way a user would, so a stop owed to a turning motor is never lost or misreported.

The fixture can start connected, hold CW, and wait for a box by its phrase. The only parameterised suite is LostLinkBoxOpen, for item 1. It names its cases with an inline lambda, and StopWhileBoxOpen has its own PrintTo overload. Nothing yet drives the Connect dialog, chooses a port, or answers a run of boxes one after another. So items 2 to 7 cannot be written without repeating a lot of steps by hand.

Almost every new scenario begins the same way. The drive stalls while CW is held, the lost-link box says the motor may still turn, the user lets go and presses OK. I'll make that a fixture step, LoseTheLinkWhileJogging. Connecting needs Connect > Connect..., then the port picked in Port Set's combo (id 2009, a constant) and Connect pressed. ConnectTo does that and returns the time of the press. It takes an optional hook so item 2 can make the drive answer just before the press. I need a test for "the link is up" that does not rely on a box. The monitor cycle reads servo status 0x1703 about once a second, so an answered R11703 later than two seconds after the press is good evidence. After a connect the program may show several boxes in a row: a failure, the lost link, the Read Parameter question. ReadTheBoxes answers up to four modal boxes, each within a time limit. It presses No on Read Parameter and OK elsewhere, and returns their texts so item 5 and item 7 can check what was said.

Picking a combo entry is something the session cannot do today. The session gets a Choose that clicks the combo and then the entry. To make that work, the inventory writer must list a combo's open view entries as items. The menu-item wait that ChooseMenu used is pulled out into WaitForItem so Choose can share it. Item 5 needs the menu open before the probe goes out and the click only after the probe went unanswered. So ChooseMenu is split into OpenMenu, which finds the item without clicking, and Click. In that test Port Set's button may read Connect or Disconnect, so it is pressed by id 1, not by its label.

Items 3 and 6 are parameter tables. Rather than copy the naming lambda and a PrintTo for each case struct, I'll add one ByName functor and a PrintTo template limited to structs whose name is a const char*. That replaces StopWhileBoxOpen's own overload. Item 1's instantiation can keep its lambda.

Edge cases matter here. In item 3 the other drive may be silent, so Connect fails, or it may answer, so Connect succeeds. Either way the jog stop must reach ttySIM0 and must never appear in the other drive's log. In item 6 the drive may take the stop before Yes or after it. Either way the program must end by itself within the wait, with no extra box. Item 7 checks that after a failed Connect, then the taken box, then a good Connect, no box says "did not take".

Some checks use the non-fatal ExpectStopWithin on purpose. After a missed stop, the later checks still run and report what else went wrong. Where later steps depend on the stop, as in item 6 and item 7, the check is wrapped in ASSERT_NO_FATAL_FAILURE. Screenshots at the key moments help diagnose failures.